Starting a recording on ALSA can stall or burn CPU while a sound server's stream is still starting. There is no way to see where the time goes between opening the device and the first sound. The capture path and its format probing need debug-log traces so the delay can be diagnosed.

In QueryCaps I open the device's PCM in non-blocking mode to probe the formats and channels it accepts. That open leaves no trace. If I log only the capture device's open, a probe that runs first can look like the capture open, and the timeline gets confusing. So right after the open succeeds I add a DebugLog line that names the PCM and says it was opened to probe its formats. That keeps it apart from the capture device's plain "opened" message.

The include of DebugLog.h is the only other edit. Nothing about negotiation changes: the error path, Caps.Name and DriverVersion stay as they are. The message is built only after a successful open, so a failed open still throws EWaveDeviceError and logs nothing. I should probably check whether DebugLog costs anything when logging is off, because probes may run often. A test should pin down that the probe's line precedes the capture's "opened" line, and that a failed open logs nothing.